Destroying a rip pipeline while the reader is still working can crash or corrupt memory. Its pending tasks keep using the reader after the destructor has already released it. Teardown should wait until reading has fully stopped, so that cancelling a rip mid-track is always clean.

Today the destructor calls Cancel() and then immediately resets reader_, then encoders_, then detaches the source. Cancel probably only asks the reader to stop. The reader still has to end the track it is reading and drop the rest of toRead_. Its tasks keep touching reader_ until ReadNext finds the queue empty and clears reading_. So reader_.reset() can run while a reader task is still live, which is a use-after-free.

I'll have the destructor block on changed_ under mutex_ until reading_ is false. To make that wait finish, ReadNext must notify changed_ at the point where it sets reading_ to false on an empty queue. Waiting on the existing flag is simpler than joining threads, and it fits the lock-and-condition pattern already in use. If reading_ is already false, the predicate returns right away, so an idle pipeline does not block. Whether any other path clears reading_ without notifying still needs a look.

A test should destroy the pipeline mid-read and check that nothing touches the freed reader.